When a send is ended on purpose by the Breaker (for lack of room or memory, or because the server is stopping), the log still fills with "ERROR" lines about failed sends from both the socket and the buffer. These are not real faults. The owner already records why it stopped, so the noise hides the failures that matter. Only genuine send failures should be logged.

Today both Buffer::SendHeld and Buffer::Flush write "ERROR, Buffer::Flush, failed socket::SendBinary, mem=…" whenever the socket send returns false. The socket has already logged its own "couldn't send" line in SendBinary and SendGathered. A send that is cut short on purpose through the Breaker therefore produces two error lines. I am moving the socket-side handling into a single SendFailed helper. It marks SendCut and, when the last socket error is ECANCELED, sets Woken and skips its log line. The buffer then only needs to check dsocket->Woken before writing its own line. That is simpler than passing the error code up or re-reading the platform error in the buffer.

There is one edge to check. Woken also gets set by ended waits, and it may still be true from an earlier wait when a later, genuine send fails. I need to confirm where it is reset. The success path and the not-connected path are unchanged. A test should break a send through the Breaker and expect no error lines. It should also force a real failure, such as a timeout, and expect both lines.